Several image tools in this file (rescale using profile, Ib/db, the two-point background solver, background from a known ratio, and set background) accept whatever is typed into their dialog fields. Empty text, "abc", "nan", "inf", or numbers too large for single precision still flow into the arithmetic or get stored on the image. A zero sigma is divided by, and an out-of-range background is narrowed to float. Each field should be checked: the tool should refuse bad input with a message and leave the image unchanged. The sigma must be a positive number, and every value must fit in single precision.

Each of these handlers runs a `tool_question`, bails out only when the dialog is cancelled, and then reads the fields with `q.number(i)`. That returns whatever double the text parses to, with no check. In `rescaleusingprofile1Click` the value S goes straight into `(s.mean - k * b) / S`, so a 0 or a nan produces a meaningless `nexp`. In `setbackground2Click` the double is cast to float with `static_cast<float>`, which gives no usable background when the value is nan or beyond float range. The b/d, four-point and ratio tools likewise compute with whatever comes back.

Other dialogs in the project are moving to a checked reader on the question object. `q.real(index, min, max, out)` parses one field into a double or float, enforces a closed range, and returns false on failure, probably after telling the user which field is wrong. I want these handlers to use it too, so every tool validates the same way. The alternative is hand-written `!(x > 0)` checks with their own message boxes after `q.number`, which is what other handlers used to do. That repeats wording and is easy to get subtly wrong, for example a test that lets nan through. Folding the read into the same short-circuit condition as `q.run()` keeps each handler to one guard and one early return.

The bounds need thought. S is a divisor and a spread, so its lower bound is `DBL_MIN`, meaning strictly positive. The intensities, ratios and the b and d levels can legitimately be negative, so they take `-FLT_MAX` to `FLT_MAX`. The float ceiling matters because image data and the background are single precision, and a value past it cannot be represented there. For the background I read straight into a float through the float overload, so the narrowing happens under the range check and not in an unchecked cast.

The existing semantic checks stay after the reads. `Ibdb1Click` still rejects d equal to b, and `calcbackgrxknown1Click` still rejects a ratio of exactly 1. In `Ibdb1Click` the values must be declared before the `ok` expression, because they are now filled by the reads and no longer computed inside the branch. I also need to confirm that `DBL_MIN` and `FLT_MAX` are available here, since another file in this change pulls in `<cfloat>`. The `den` of the four-point solver can still come out 0 with valid inputs, and whatever the code below does with it still needs a look.

A test should check that each tool rejects empty text, "abc", "nan" and "inf" without touching the image or printing results. It should check that 0 and negative values are refused for SIG while negatives are accepted for the intensities and levels. It should check that a background of 1e39 is refused and one of 3e38 is stored exactly as a float. Finally, cancelling the dialog should still do nothing.